Opening a SourceWindow allocates its whole buffer up front at the requested capacity, even when the file is tiny or only a few small views are ever taken. With many windows open, or a large capacity, this wastes memory for no benefit. The buffer should cost only what reads actually need. It should never exceed the file's size, and capacity() should still report the effective bound on the largest view. View results must stay exactly as they are today.

Today the constructor builds m_buffer with `capacity` bytes, and everything uses m_buffer.size() as the capacity. That includes the clamp on `want` in View, the refill sizing against m_readSize, and the public capacity(). So the vector's size is both the limit and the storage, and the full allocation happens before the first read. For a small file the window holds far more memory than the file could ever fill.

I want to split those two roles. A new m_capacity member keeps the limit, and I clamp it at construction to min(capacity, m_fileSize), since no view can be longer than the file anyway. View uses m_capacity wherever it used m_buffer.size(). The vector then starts empty and is resized up to `target` just before the pread loop. I considered reserving instead of resizing, but pread writes through data(), so the elements have to exist. The vector only grows and is never shrunk, which avoids churn between views. Resizing happens only on the refill path, so a cached hit never touches the vector. capacity() now returns m_capacity, and the header comments need to say the buffer grows on demand.

There is one edge case. When the file is empty, m_capacity is 0 and the buffer stays empty. View still sets data to m_buffer.data() and returns 0 for offset >= m_fileSize, which is fine. Tests should check three things. First, capacity() equals min(requested, file size). Second, views across a file larger than the capacity still return the same bytes and lengths as before. Third, a view near the end that forces `lead` to 0 still fits within m_capacity.